Text fields are limited by UTF-16 units, not by the characters a reader sees. A link note with room for 40 characters loses one slot to an emoji, because the emoji takes two units. Name and phone fields, and the edit boxes that feed them, count the same way. Users expect "40 characters" to mean 40 visible characters, with an emoji or an accented letter counting as one. The cut must still never store half a character.

Today CutToWidth treats width as UTF-16 units. It cuts back to the last whole grapheme cluster that fits, so no code point is ever split. But a note of 39 letters plus an emoji loses the emoji, even though the reader sees only 40 characters. LimitToWidth sets the edit box's maxLength to width, which also counts units, so the box and the stored field agree with each other and are both wrong from the reader's point of view. I'm redefining width as grapheme clusters. A plain cluster count would let one letter with endless combining marks grow a field without bound, so I also keep a unit cap of width times a per-character maximum, exposed as MaxUnitsPerCharacter. The old unit cut (whole cluster, else whole code point) moves into a helper for that cap.

The edit box needs the same rule. maxLength becomes the unit cap, and the WholeCharacters validator applies CutToWidth itself and clamps the cursor. The surrogate-half cleanup stays. For this link-note test I pin down three things. First, 40 letters plus an emoji keeps exactly the 40 letters, stored as 40 bytes. Second, 39 letters plus an emoji plus a letter keeps the emoji as the fortieth character and stores 39+4 bytes. Third, the item-name, phone and edit-box tests move their expectations to this character count.